The keyed match walk is slow on inputs with long runs of repeated bytes, such as spaces before a word. Once a decent match is known, it still follows the chain for the string's first k bytes, and that chain can be very long. The search should find the same matches while visiting far fewer candidates in these cases. Separately, key lengths over 8 bytes that are not a multiple of 8 are compared only partly, because the tail bytes are dropped. Candidate keys should be compared over their full length.

Today `Run<kLevel>` loads the first `kBytes` of the string at `scan` as the key and walks `prev[]` from `strstart`. For each candidate it tests the key, then the end of the current best via `EndKey`, then the rank budget. The key layout is wrong for some lengths. `kWords` is `kBytes / 8` when `kBytes >= 8`, and `kMask` is all ones in that case, so a 12-byte key would load only one word and ignore four bytes. The comparison also applies the mask only to word 0. It works for 8 and 16, but any tail is lost. I'll make `kWords` round up and mask only the last word, to `kTail` bytes.

The bigger cost is chain length. Any candidate that can beat `best_len` must agree with the string on bytes 0 through `best_len`. Any `kBytes`-long window inside that range is a valid filter. The first window is the worst choice when the string starts in a run of spaces, because that chain holds every spot in the run. The last window, which starts at `shift = best_len + 1 - kBytes`, usually ends inside the word and has a much shorter chain. Candidate positions on that chain are `p`, and the real match start is `q = p - shift`. That means `limit` and `examined` both move by `shift` to become the bounds on `p`.

I considered trying every window or scanning for the rarest one. That costs more than it saves. Instead I pick between the first window and the last one with a cheap test: the chain whose newest entry lies further back is probably the sparser. That is one `prev` lookup at each of the two positions.

There are edge cases. Keys exist only up to `m.KeysFinal()`, so if `strstart + shift` reaches it I fall back to `shift = 0`. Otherwise I call `m.InsertKeysTo(strstart + shift + 1)` so that `prev[strstart + shift]` is filled in before I read it. A shifted match says nothing about bytes 0–2. The old comment's claim that q sits on the 3-byte chain now needs an explicit check against `head3`, though only when `shift != 0`. Without that check, the budget logic could take a `q` the plain walk would never reach. `shift` is unsigned, so I rely on callers giving `best_len + 1 >= kBytes`. That precondition still needs a look at the call sites. The rank test, `EndKey` test and `match` pointer stay keyed on `q`, and the first candidate still skips entries at or above `examined`, now shifted.

Nothing outside this function should need new logic. I should still confirm that `InsertKeysTo` is cheap to call from here and that it is idempotent, and that `Load64` at `window + p + 8 * w` stays inside the padded window for the largest level. Reading up to `shift + 8 * kWords` bytes past `scan` must also be covered by the lookahead, since `strstart + shift` is below `KeysFinal()`.

Tests should pin down that the output is byte-for-byte the same as before on normal text. The new path only changes which candidates are skipped cheaply, not which match is chosen. I also want inputs with long space or zero runs before distinct words, so the shifted path runs and takes the same matches. A level with a key length that is not a multiple of 8 should be covered if any exists or can be configured. Near the end of the input, the `KeysFinal` fallback should be hit.